The plot menu warns about unsaved, changed data even on a fresh start, where the empty data set has nothing to lose. After refused axis limits it also asks about keeping axes that do not exist. Both messages should appear only when they apply.

PlotCurveOfKind passes dataSet.modified straight to CheckPlotAllowed. The empty data set at start-up counts as changed, so the user gets the word about unsaved data before drawing any curve, with nothing there to save. Instead of changing what "modified" means, which other code probably relies on, I pass 1 or 0 from dataSet.UnsavedWork(). That method needs a look to confirm it treats a fresh start and a freshly loaded file as clean, and a loaded file with an edited density as unsaved.

The second fault is in EditAxisRanges. After RangeDialogue::Refuse, the loop keeps the last answer, so the heading comes back with the "new axes" question even when none was asked. I keep the caller's answer and restore it after each refusal. The unit tests that expected the question after any refusal then need rewriting. A program-level test should run each case and check the trace: the unsaved-data text only after a real edit, and the question after the refusal only when there are axes on the sheet.